The repost command can only be pointed at an InfluxDB server by its base URL. It has no way to log in, whether with a user and password or a token, and no way to handle certificates or an environment-supplied URL. Convert and check are gaining these server settings, so unsent batches saved by a conversion against a protected server cannot be reposted to that same server today. Repost should accept the same server options as convert and check, resolved the same way.

Today RepostCommand registers a plain --url option into m_url. In Run it copies that straight into target.baseUrl and derives the gzip default from it with GzipByDefault(m_url). Nothing carries login or certificate settings into the InfluxTarget. Convert and check are moving to a shared server-options layer, and repost has to use it too, or its behaviour will drift from theirs. I replace the option with AddServerOptions(*m_command, m_server). In Run I resolve the settings with ResolveServerSettings, and I return its status unless it is kAllWritten, so that a missing password or a bad file stops the command before anything is posted. Then ApplyServerSettings fills the target, rather than my copying fields by hand the way check still does. The gzip default now reads server.url. WarnIfInsecure goes after logging starts, so the warning probably lands in the log as well. Repost has no dry-run, so resolution always behaves as a live connection. Unlike convert, I do not wire up maxRefusals here.

I keep the early "nothing to send" return ahead of resolution on purpose. That way an empty unsent folder never triggers a password prompt. A test should pin down four things: --username, --token and the environment fallbacks reach the target for repost; an empty folder exits with kAllWritten without prompting; a resolution failure returns that error status before any request is made; and gzip still defaults from the resolved URL.